When the program opens a data file, a picture, a movie or a page, anything other than an ordinary file at that path can freeze it. A named pipe with no writer, or a device, makes it wait forever. Creating a file also empties whatever lies at the path before checking what it is. A dangling link is written through.

Only regular files should be read. A save should refuse to write over anything that is not a regular file. A missing file and an unusable one should be told apart. A dictionary save that was killed part-way should not leave its half-written file behind.

Today TFileStream hands the path straight to a QFile. The only guard is QFileInfo(fileName).isDir(). In fmCreate mode it opens with WriteOnly | Truncate, so whatever answers at the path is emptied before anyone knows what it is. If that is a FIFO, the open itself blocks until a peer shows up, which may be never. A read open of a FIFO or a device blocks the same way. FileExists has the same blind spot: exists() && !isDir() is true for a FIFO or a socket, so LoadTestFile and LoadDictionary pass such a path on to the blocking open. TSafeFileStream checks only for a folder, and it writes through a link that leads nowhere.

The fix has to look at what was actually opened, not at the path, because the path can change between a check and the open. So I open with the POSIX open() using O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. I reject anything that is not S_ISREG, and only then clear O_NONBLOCK so that ordinary reads and writes block as usual. The descriptor is given to QFile::open(fd, …, AutoCloseHandle), which keeps the Unbuffered behaviour that lets a failing write report itself. On every failure path the descriptor must be closed if QFile did not take it.

For fmCreate I drop O_TRUNC from the open and call ftruncate only after fstat confirms a regular file. Before opening I also reject a path where stat shows a non-regular file, or where stat fails but lstat succeeds, which is the dangling-link case; otherwise O_CREAT would create the link's target. TSafeFileStream gets the same pre-check.

Opens for fmOpenWrite and fmOpenReadWrite are different. An existing file opened for writing is the caller's explicit choice, and /dev/full is a reasonable target there, so the regular-file requirement applies only to read-only opens. The non-blocking open still keeps a write open of a reader-less FIFO from hanging; there it simply fails.

FileExists becomes a plain stat plus S_ISREG. I also add PathTaken, an lstat, for callers that need "is anything there". LoadTestFile and LoadDictionary switch to it: a missing file still gives 0, but a folder or pipe at the path now reaches TFileStream and raises EFOpenError rather than being taken for "no file". The web browser should turn a local path that is taken but not a regular file into about:blank. The movie loader should read through TFileStream and return nullptr on EStreamError. Picture loading probably deserves a similar look. SaveDictionary should first clear leftovers from a killed save. Those are named after the target plus a dot and six letters or digits, and must be regular files; symlinks are skipped by the directory listing, and a regex confirms the exact shape, since the "??????" glob alone would accept any six characters.

Tests should pin down several behaviours. A folder named like the test file now throws EFOpenError with the message "Cannot open file " followed by the path, and the quiz count stays unchanged. Opening a FIFO for reading or creating fails promptly instead of hanging. Creating over a FIFO or a dangling link throws EFCreateError and leaves the target alone. A regular file is still truncated on create. Stray save files matching the pattern are removed, while similarly named non-matching files and links are kept.